The note about an RCR above 10 and the note about overlapping fixtures are written separately in the schedule, the plan's room figures and the room page tooltip. Their wording and logic have drifted apart. The schedule's overlap text, for example, does not handle a layout whose fixtures meet only in a short last row, and it never says "spacing across". Each note should read the same, and be decided the same way, wherever it appears.

Today `roomNotes` in the schedule builds the RCR note from two hand-written literals, picking one by whether `row.light.light` is set. For overlap it calls its own `overlapText(light, Units)`. That function checks `columns > 1` against `spacingAlong()`, then `rows > 1` against `spacingAcross()`, and otherwise says only "the fixtures overlap". The plan's copy is different: it also considers `lastRow` with `lastRowSpacing()`, and it falls back to the along-the-row wording for round fixtures or single rows. The tooltip keeps its own `kRcrAboveTablesNote` string with a trailing period. So there are three copies of what is really one set of rules, and the schedule's copy is the weakest.

I'll put the phrases and one `overlapText` taking `Units` in the workplane layer, next to `RoomLight`. The schedule and the plan (via `shown.units`) will call it, and the tooltip will use the phrases. I'm choosing this over making the plan call the schedule's function, because the plan shouldn't depend on schedule tooling. The RCR note becomes the shared "beyond tables" phrase. The schedule adds the "point figures hold" clause only when there is a point-by-point light. The tooltip appends its period. I need to check that the shared length formatting matches what both callers printed before, since the schedule used two decimals in SI and one otherwise. Tests should cover an overlap that exists only in the last row, a round fixture, an overlap across rows, and the RCR note both with and without a light.